In the settings dialog, the Reset button on the content page lifts a password-protected content lock without asking for the password. The lock's keywords go back to the defaults, and anyone at the keyboard can get around a lock that parents set. Reset All has the same hole. Reset on a locked content page should work only when the lock's password is typed in the page's unlock field. Without it, or with a wrong one, the lock and its keywords should stay and the user should be told why. Reset All should leave the content lock in place whole.

Today on_reset_pushButton_clicked just calls resetPage on the current stack index. on_resetall_pushButton_clicked asks for confirmation and then calls resetPage for every page from 0 to PageCount. For the content page, resetPage clears the lock, restores the default keywords and flips the stack back to the unlocked page. Nothing checks a password on either path. The existing test resetLiftsTheLockWithoutPassword even pins this down as intended behaviour. That is the flaw: the lock exists so that only the password holder can change what it guards.

For single-page Reset, I will check the password only when the content page is current and ContentLock::isLocked() is true. The obvious field to read is contentlock_password_2_lineEdit, the field the locked page already uses for unlocking, so there is no new prompt. I pass its text to ContentLock::unlock. If that fails, I show a message through showUnlockMessage ("Enter the password to reset the locked content settings."), focus the field and return without resetting anything. If it succeeds, resetPage runs as before. An empty field counts as a wrong password, because unlock simply fails on it. I considered a separate password dialog, but the locked page already has this field and a message label, so reusing them keeps the flow the user already knows.

For Reset All, asking for a password in the middle of a bulk reset would be awkward. The lock is a guardian's setting rather than a user preference anyway, so I skip the content page while locked. I still call ensureLoaded on it so the page holds its current state and shows the locked stack page afterwards. When nothing is locked, the content page resets like any other page. I read the lock state once, before the loop, so the result doesn't depend on page order.

Edge case: on an unlocked content page, Reset needs no password. The condition requires isLocked, so that path is unchanged. The other pages are untouched too.

Tests need to follow. resetRemovesExactlyThePagesKeys iterates over every page. On the content page it starts from a stored lock whose password is "password1", so I have to type that password into the unlock field before clicking Reset. The expected key sets then stay as they were.

I rename the lock test to resetOfLockedContentTakesThePassword. It should click Reset with an empty field and with a wrong password, and check each time that the lock and its "x" keywords stay, that the stack shows contentlock_locked_page, and that the unlock message label is visible with the exact text. With the right password, the test should see the lock lifted, the default keywords back, the unlocked page shown and all three password fields cleared. resetAllAsksFirst should now expect ContentPhrase to survive next to ContentKeywords and ContentTimeStamp, the keywords to still read "one, two", and the stack to stay on the locked page. I also update the file's header comment to say the lock goes only with its password.